When a day file cannot be written, for example because its directory is missing, the listener prints the same error for every message that should have gone there. A busy rule floods stderr with identical lines. Nothing says when filing works again, so an operator cannot tell whether the fault cleared or how many messages were lost.

The wanted behaviour is one report when a day file starts failing and one when it recovers, giving how many messages went unfiled. Other day files keep being filed throughout. Source rules are tried before content rules, whatever their order in the file.

Day file names and line stamps must follow the local zone, not UTC, and tests should cover all of this.

Today each write failure is printed on its own. The existing test sends two messages matching the `nodir/a_` rule and expects the "No such file or directory" line twice. That is the problem in small: the test checks exactly the per-message repetition I want to get rid of. The listener itself goes on, and the `b_` file still gets "A B first" and "B third", which I keep as it is.

I want to report the change of state rather than each event. The first failure on a day file is reported with its reason. While that file stays broken the listener keeps quiet but counts what it missed. When a write succeeds again it reports "filing again after N messages not filed". I considered a time-based rate limit instead, but it still repeats itself on a long outage and says nothing at recovery. Reporting only once ever would hide the recovery too. Keeping the state per day-file path means two broken files are tracked apart. It probably also means a new day's file starts clean, which still needs a look in the journal code.

To make the test tell these apart, I add a source rule, `127.0.0.1 : nodir/s_`, placed after the content rules. Every message comes from 127.0.0.1, so `s_` misses three messages and `a_` misses two. The two counts differ, so a mix-up between the files would show. Because the source rule comes last in the file yet its report must come first, the test also pins down that source rules are tried before content rules. After `mkdir`, "A fourth" fills both files. The expected stderr is then the two start reports, then "filing again after 3 messages not filed" for `s_` and "after 2" for `a_`, in that order and nothing more. I stop waiting on the shown line before reading `nodir/a_`. Display can run ahead of filing, so I wait for the file to reach the expected size with `wait_file` instead.

For time zones, the day file name and the stamp have to be local. A test run in a zone close to UTC would pass even if the code used UTC. So I loop over `Etc/GMT-14` and `Etc/GMT+12`, which sit on either side of the date line: at any moment at least one of them is on a different date from UTC. The listener is started with the zone, and the test builds the expected name (`%Y_%m_%d`) and stamp (`%d/%m/%Y`, after a leading space) with `local_text`. A message sent near local midnight may land on either side of it. I therefore take the time before sending and after the message is shown, and accept whichever day file exists, checking its stamp against that same instant.

Related work goes into the faults tests. On a full disk, a partly written line has to be taken back so the file holds only whole lines, with the same start and recovery reports. A FIFO or a device link sitting where a day file should be must be reported once and skipped without blocking. Local time must also follow a change of the system zone within a minute, without checking again for every message.